When an earlier version of the program crashed, it left a single `.Vesk.lock` file in the folder. Opening that folder with the current version should take the folder over silently, with no notice, and put the current folder of locks in its place. Today, a leftover lock of this computer that cannot be removed still makes the program claim that another copy works here, even when its process is long gone.

In the `FolderLock` constructor, a plain file at the lock path is treated as an earlier version's lock. It is opened with `QLockFile`, the stale time is set to 0, and `tryLock(0)` is tried. If that fails with `LockFailedError`, the lock info is read. A lock from another computer is listed, but one from this computer sets `m_elsewhere` without asking whether its process still runs. `lookAtOthers` already does better: it skips files that are not a copy's lock, and it counts a lock of this computer only while `processRuns(pid)` is true. So the two paths disagree. An old lock that `QLockFile` refuses to clear, with its process gone, produces a false "another copy" notice. I will move the counting from `lookAtOthers` into one private `countOther(const QLockFile &, const QString &)` and call it from both places. That way the earlier-version path also checks the process and no longer filters on the error kind. The header needs a forward declaration of `QLockFile`. The static `lockFolder` helper probably has no callers left, so I will inline it, but I still need to check callers before dropping it.

The test should pin down the takeover end to end. Get a pid that is surely dead by starting and finishing `true`. Write an earlier-style lock with that pid, the program name and this host. Then start the window and expect no message boxes and `.Vesk.lock` turned into a folder. A second copy started on the folder should still finish well, and once the window closes the lock folder should be gone.